When the headless `--export-wav` command is given file names that are not plain UTF-8 (a Latin-1 byte, a four-byte character), it should read the module and write the WAV under exactly those bytes. Users on Linux have such names on disk, and export must not mangle or refuse them.

The command-line test already covers exporting a four-channel module to a WAV. It checks that every channel is heard and that a missing input is refused with status 1 and "quillharbour: cannot export". It does not cover names whose bytes are not valid UTF-8. The program's String converts names, and probably decoded paths as text and re-encoded them as UTF-8. A stray byte like \xE9 would then be lost or replaced, so the wrong file would be opened or created. The fix is a byte-exact file-name round trip: valid UTF-8 becomes characters, with four-byte ones as surrogate pairs, and every other byte becomes 0xDC00 + byte. Escaping at the edges keeps the rest of the program on String, which beats carrying raw std::string paths everywhere.

The command-line path still needs a look to confirm that it converts its arguments and output path through this round trip rather than through plain UTF-8 decoding. For the test, I write the module under a name in the scratch folder ending "caf\xE9" plus an emoji, with .mod and .wav suffixes. I export it with the name single-quoted in the shell and require status 0. The output bytes must be identical to the plain-name export `wav`, which shows both the read and the write used the exact name.